Several test files each carry their own private copies of small file and event helpers: reading a file whole, writing bytes to a path, appending little-endian integers, and letting posted events settle. The copies drift from one another. The tests should share one set of these helpers, so each is defined once and behaves the same everywhere.

In this test file, a local ReadAll opens a path read-only and returns its bytes, or an empty array when the open fails. Other test files define the same function, and some also define Put, Put16/Put32 or Settle. The copies have already diverged. One Put opens WriteOnly and asserts only the open. Another adds Truncate and asserts the written size. The Settle helpers also differ: one only runs processEvents, while the other does three rounds of deferred deletes and event processing. Once a shared header supplies these names, a local definition in an anonymous namespace would make the calls ambiguous, so every local copy has to go.

Here I drop ReadAll and include the shared TestFiles.h. I keep WriteAll and Para, since nothing suggests they are shared. A picture test's Chosen helper is renamed ChosenPicture in its own file, probably to avoid a clash with a shared name. The shared versions likely take the stricter behaviour, Truncate plus the size check for Put and three rounds for Settle. That needs a check so that no test depending on the lighter form changes. The existing tests should still pass unchanged.